The set-up file's layout is described in several places. The codec header holds the line count and the two comment lines. The writer emits lines in a hand-written order, and the reader keeps its own enum of line numbers. Any change to the format means editing all of them and hoping they still agree. The layout should be described once, so the writer and reader cannot drift apart.

Today the codec header declares kSetupLines as 154 plus the two comment strings. SetupLines in the writer adds each line by hand, from the comments through the version, the red and blue options and the flight cells. The reader has a private enum of line numbers, such as kVersionLine = 3, kBriefingLine = 143 and kEditorsLine = 154, and it also uses bare literals like 96, 107 and 109. Nothing ties these to each other. If a line moves in the writer, the reader quietly reads the wrong one. The cause is that the meaning of each line position lives in three files.

I'll move that knowledge into one table of entries in a separate layout header. Each entry carries its kind, and some also carry a control or text, and the writer switches on the kind. The reader asks the table for line numbers, for example SetupLineOf(SetupItem::Editors). A table beats just sharing the enum, because it also fixes the order the writer emits. So the codec header drops its three constants and its comment points to the layout. kSetupLines must still be reachable wherever the reader checks the file length, probably from the layout header. Entries that span many lines, the flight cells and clone cells, need care so that the line numbers computed for later entries stay the same. A test should check that the writer's output has exactly kSetupLines lines, and that a written file reads back, so each item lands on its old position.